When `run` evaluates a text with 空格分式 on, the batch stops after 5000 steps, as the window's does. It still reports success and says nothing, so the rest of the text comes back unevaluated without notice. The command should name the line where evaluation stopped on standard error and exit with a failure status.

Right now RunCommand writes the result and prints the count of failed lines. It returns kExitEvaluationFailed only when batch.failedLines is above zero. A whole-text batch with 空格分式 on walks the worksheet for a fixed kSegmentSteps and then stops. Nothing reaches the CLI about that, so a large space-separated file looks fully processed.

The batch side will work out where the step walk ends and record stoppedAtLine. That field stays 0 if the walk reaches the end, or if only spaces and line breaks are left after it. Here I only check stoppedAtLine > 0. After writing the result, I print a message that names 空格分式 (converted through text::GbkToUtf8, so that header has to be included), the step count and the line. I still print the failed-lines count. The stop then counts as a failure for the exit status. The written output is kept, because the lines before the stop are valid. The help text needs the matching sentence. A test should pin down that many space-separated lines give a stop line past 1, with the lines before it evaluated and the lines after it untouched, and that a short text reports 0.